Opening a DIF through the file dialog refuses it with "Too Large File! (Max 16Mb)" once it passes 16,777,215 bytes. A DIF that patches a whole BIN is many times that size, so valid patches cannot be opened. DIFs should have their own, larger limit and their own refusal message.

Right now the open dialog runs every chosen file through isTooLarge, which refuses anything over 16,777,215 bytes and shows kTooLargeText whatever the kind. That limit comes from BIN addresses fitting six hex digits. A DIF has no such limit. Each record carries a 16-byte head before its data, so a DIF with a one-byte record at every address of a full image is roughly seventeen times larger. Using one cap for both kinds is the bug.

I will keep isTooLarge and kTooLargeText for BIN and data files and add a separate DIF message. I will not write a second size constant here. The DIF limit follows from the record layout, so the caller that knows the layout passes the maximum into FileChooser, and the chooser picks the refusal by FileKind. I will update the comment on isTooLarge so it clearly applies to BIN and data only. Tests should check that a DIF just over 16 MB opens, and that one above the passed-in maximum gets the DIF message.